When the server sends no alarm names, the options dialog falls back to a short list. Saving the dialog then overwrites the stored alarm types, which drops every type that list cannot show. Those user choices are lost silently. Saving should keep them and still record the lines the user ticks.

Today `fillAlarmList` reads the stored "alarmtype" and builds the checklist from `options::AlarmLines`. If the server text is empty, that list is a fallback; the test expects two lines, "在线" and "离线". `SaveAlarmOptions` writes only the ticked lines through `AlarmTypeText`. So a stored value such as "超速报警,在线,盗警," becomes just the ticked fallback lines, and 超速报警 and 盗警 are gone. The fix is to remember in `fillAlarmList` whether any non-empty server line came in, and keep the stored string. On save, only when no names were loaded, I append the stored items that no list line matches.

I do not keep unlisted items when real names are loaded. In that case the list is authoritative, and unticking should really remove a type. The helper has to trim items, skip empty ones and drop duplicates, so leading spaces and ",," in the stored value are handled. A unit test should pin this exact behaviour. A dialog test should show that a fallback save keeps 超速报警 and 盗警 after the ticked "离线".